Two names are misspelled and should read correctly: the static `DownloadControl::videoDocFilePathforSite` (lower-case "for") and the `VideoDownloader` member `lasteUpdate_`. Rename them to the correct spelling everywhere they appear, with no change in behaviour, so that callers and readers can rely on consistent naming.

`DownloadControl::videoDocFilePathforSite` returns the episode folder by delegating to `CacheFolder::episodeFolder`, or nothing when a component is unsafe for a path. Its lower-case "for" breaks the camel-case pattern the rest of the API uses. I am renaming it to `videoDocFilePathForSite` in the header declaration and in its definition. Callers have to change with it. That includes `PlayAddress::cachedMp4` and the tests that build expected folders: the local view controller test's `writePlaylist` helper and its row-deletion test, plus the player-opening tests. I will grep the project for any remaining uses. It is a static member, so an old name left anywhere stops the build, and nothing falls back quietly. I am not keeping an alias, because it would keep the misspelling alive.

In the same pass I am renaming the `VideoDownloader` member `lasteUpdate_` to `lastUpdate_`. The change covers the `GUARDED_BY(mutex_)` field declaration and its uses in `download` and in the progress throttle in `didReceiveBytes`. Neither rename changes behaviour, so the existing tests that locate cached folders only need to compile and pass as they do now. No new test is needed.